In the deformation mode, pressing X with a point being dragged should tabulate the chosen number as that point sweeps over the visible plane, and write the table to a CSV file beside the figure. The computation runs in steps from the window's timer, with progress shown. While it runs, menu commands must not start anything that disturbs it.

Other entry points already refuse to act while the plane table runs. KeyDown swallows every key except Escape, which cancels. StatusPanelClick returns early. The pointer is expected to do nothing meanwhile. RunMenuCommand is still open: today it goes straight to MenuPathTo and the item's action. So a menu choice such as mnuDeform1Pt or mnuLocusSW could fire between ticks while the dragged point is being moved across the grid and its mode is pushed. The point might then not be put back, or the mode stack could be left confused.

I'll gate it at the top of RunMenuCommand, before the path lookup. While PlaneTableRunning(p) holds, it returns CommandStatus::kDisabled with no message. Disabled fits better than unknown, because the command exists but is not available now. Putting the check here and not in each menu action covers every item at once. Menu disabling in the UI probably still needs a look. A test should check that a menu command during the run reports kDisabled and leaves the table's progress untouched.